The `upload` command of veltrane-cli can wait indefinitely when the server is down. Without `--wait` it exits 0 even when some uploads failed during the run. Apart from a summary at the end, it does not say what happened to each upload. A queue that cannot be saved goes unreported by `upload` and `retry-all`. `uploads` builds a full upload manager just to list jobs, and it says nothing about a damaged queue file.

Wanted:
- `upload` stops after a long outage and exits nonzero when anything failed.
- `uploads` lists read-only and warns about damage.
- A new `enqueue --project ID [--meeting ID] FILE...` queues existing chunk files without sending them.

Today `UploadCommand::run` reconnects and calls `watch()` with no argument, so it only ever waits for the upload manager to settle. `settled()` returns 0 immediately when `--wait` is off. With `--wait`, it counts every pending job as "stuck" and exits according to `allCompleted`. `finish` prints `UploadQueueReport::summary` and nothing else. The result is that an upload that failed in this run still exits 0 without `--wait`. A job that is pending only because the server is unreachable is reported as "chunk file missing or no server URL". Nothing ends a run while the server stays silent.

I plan to give the watcher two targets, `Until::settled` and `Until::idle`. `--wait` keeps waiting for the queue to settle. A plain run waits only until nothing is being sent. A single-shot `outage_` timer starts when `jobsChanged` reports `isWaitingForServer()` and stops when that clears. If it fires, it prints that the server has not answered for `kMaxOutageMinutes` minutes and switches the watcher to idle. A save error reported through `problemChanged` switches to idle as well, because continuing to send into a queue that cannot be persisted helps nobody. I prefer this to a global deadline on `watch()`, since a slow but working server should not be cut off.

For reporting, I'll add an `UploadRunReport` next to the watcher. It listens to `jobFinished` and prints one line per delivered or failed job. `finish` relies on its `printEnd()` instead of the summary, and a true return forces exit code 1. `settled()` exits 1 if `failedInRun()` is positive, or if `--wait` is set and not all jobs completed. The stuck count skips jobs that have `waitingFor` set. The warning itself is suppressed while the manager waits for the server or is paused for sign-in, so it appears only when nothing else will move the jobs. `interrupt` drops its "stay queued" line when the queue could not be saved, because that claim would be false. Both the watcher and the report refer to the environment's upload manager, so the destructor resets both of them before `env_` goes away.

For listing, I'll read through `UploadQueueFile::load` rather than constructing an `UploadManager`, which probably normalises or rewrites the file. A read error returns `kFailure`. The damage text is printed as a warning, and the decoded jobs go through `orderLoadedJobs`. `UploadQueueReport::line` gains a trailing column whenever `waitingText()` has a value. `retry-all` checks `queueSaveError()` after the event loop and fails instead of printing the reset count.

The new `enqueue` takes the queue claim through `makeCliEnvironment` and stubs the base URL provider to return nothing, so jobs are only queued. It skips filenames that are already queued and passes each file's parent path as the job folder. `EnqueueOptions::parse` needs `--project` and at least one existing file. It rejects unknown `--` options and flags that are missing a value. `refusalFor` checks the chunk naming pattern, including the optional START, STOP and dup suffixes. It also checks the header: RIFF…WAVE for `.wav`, and `ftyp` at offset 4 for `.m4a`. Because enqueued jobs know their own folder, `upload` should demand `--dir` only when the queue is empty or some unfinished job has no `folder`. `isUploadCommand` and `runUploadCommand` also need to learn the name, including `--help`.

Tests should cover the following:
- Parse errors: missing project, empty value, unknown option, a nonexistent file, no files.
- Refusals: a bad name, a `-dup-` name that should pass, and a wav name holding m4a bytes.
- `line` with and without waiting text.
- `upload` without `--wait` exits 1 when a job fails in the run.
- A save error ends the run once it is idle.
- Listing a damaged file leaves the file unchanged.